The C/C++ sources no longer share one layout. Some functions put the opening brace on the signature line and others on the next. Loops and ifs sit on one line in places and are split in others. Some lines run past the column limit, and table-like initializers in the tests are wrapped by hand. This makes reviews noisy and invites pointless whitespace churn. I want the whole tree, including the tool code, the reference helpers and the calendar command tests, brought to one consistent style. The tool's output and the tests' meaning must not change.

Right now each file follows whatever habit its author had. The reference helpers, with functions such as MonthLengths, RefIsLeapYear, RefDaysBetween and RefNormalizeDay, put function braces on the signature line. They pack loop bodies and whole brace blocks onto one line, as in the while loops in RefNormalizeDay. The command code has lines that run past the column limit: the WarnIfConfigDamaged and WarnIfStoreDamaged messages, the first snprintf call in CommandDays, the OutFormat calls in CommandDay, and the month parsing condition in CommandMonth. DayText goes the other way and wraps its calls shorter than needed. The calendar command test fixture has a one-line SetUp, an access specifier flush left, and anonymous structs written inline on a single line.

There is no functional bug here. The need is that hand-formatting drifts. Any real change to these files picks up unrelated reflow, depending on who touched them last. I'd rather run one formatter configuration over every source file than fix individual lines by hand. Fixing by hand would only cure today's outliers and leave no rule to hold future edits to. So the approach is to apply the style tree-wide in one pass and touch no tokens.

The one thing I have to check is that nothing semantic moves. String literals are the risky part. The dlm.db warning gets split into two adjacent literals, "...(see 'loomcal " and "check')". Adjacent literal concatenation keeps the message byte-for-byte, but I should confirm the break lands inside the literal and not around a format specifier. The long format strings in CommandDays, CommandDay and the test's header check keep their text and are only rewrapped. The same goes for the expected report text in ReportOfTheLunarNewYear. Argument order in every reflowed snprintf and OutFormat call has to stay exactly as it was, because the days table test compares its columns field by field.

Comments inside initializers need a look too. In MonthGridIsSundayFirstWithCaptions the formatter packs the cells entries into aligned columns. The note that the solar term comes first has to stay beside the {1, 0, "4", "立春"} entry. The note about lunar new year showing the holiday and not 1月小 has to stay beside the {1, 6, "10", "春节"} entry. After packing, that second comment trails a line that also holds {1, 5, "9", "三十"}. It is still readable, but I'll glance at it. The expected-lines array in DaySummary gets regrouped the same way, and the namespace closing comment picks up different spacing. None of that changes a value.

Every other file the formatter touches belongs in the same pass, so the style is uniform and not split between old and new files. I'll keep this change pure formatting and leave out opportunistic cleanups, so it stays reviewable as whitespace only.

No new test is needed. The existing suite is the check. DaysTableAgreesWithTheReferenceOnEveryDateOfTheTable compares the tool's day table against the reference helpers for every row. ReportOfTheLunarNewYear compares the full report text exactly. DaySummary and the month grid test check specific captions and lines. If all of these pass unchanged after reformatting, output and reference behaviour are the same. A rebuild with warnings enabled should also come out clean, which confirms nothing in the reflowed format strings shifted.